When the clients file is saved, every address the manager currently holds gets written to it. That includes addresses that came in through forged scan answers and never had a hub answer. The file should keep only addresses where a hub really answered, and it should never grow past the manager's bound on hub addresses.

Today `persist_clients` walks all of `clients` and puts each host and port into `addresses`, which is then merged into the file. Scan answers can come from any number of addresses, so every address that is dialled but never answers still gets saved. On the next start it is dialled again. I want to skip a client whose `get_hub_serial()` is empty, because no hello answer has arrived from it. I also want to skip keys still listed in `unconfirmed`. That filter belongs here, where the file is written, rather than where clients are created, because those addresses still need to be dialled.

Next I read what `/varnholt/clients` already holds. Keys that are already saved are skipped. Only as many new keys are added as fit under `max_hub_addresses`; after that I warn once and stop. A file that is already at or over the bound leaves `room` at zero, and the guard on the subtraction keeps it from wrapping. Tests should check that after a flood of forged answers, only the address that answered is saved, and that a full file stays unchanged when an address is added manually.